The two command-line tools resolve a preset given by name or number with their own copies of the same matching code, and the copies have drifted. Given a number past the last preset, this tool reports an "unknown preset" with the name list, while the other says there is no such preset number. Both should resolve and report alike.

Today findPreset here and findPresetOrThrow in the other tool each walk mv::presets(). They try the exact name first, then the name in any case. Failing that, they accept a trimmed all-digit string of at most four characters whose value is below the count. The difference is what happens to an all-digit string that misses. This file falls through to the generic "unknown preset" error with a closest-name hint. The other throws "no preset number N; the presets are numbered 0 to …". The other also uses quotedList for the names, while this one joins them plain. Patching one copy to match the other just invites the next drift.

So I want one shared tooling::findByNameOrNumber that takes the names and a noun, "preset". Each caller then only builds the StringArray from mv::presets() and returns its result. The helper has to keep the order: exact, any case, then number. It needs the four-digit limit so getIntValue cannot overflow, and it must trim whitespace. It should give one error for an out-of-range number and another for an unknown name. Other uses of the old error helpers probably still need a look.

Tests should pin down a few cases. An exact name and the same name in another case both resolve. " 0 " resolves to 0. The count itself is rejected as a bad number. A long digit string is rejected. A misspelled name gets the hint and the list.